Reading an already open file into a string uses a large fixed buffer on the stack, and those pages stay resident in the calling thread's stack for as long as the thread lives. That memory is wasted in every thread that reads a file even once. I want the read to stop holding that memory while behaving exactly as now. It must return the whole file, or only its first maxBytes, both for regular files whose size is known up front and for pipes or /proc-style files that report no size. There should be a test that pins this behaviour down.

Today `readOpenFile` clears `contents`, uses `fstat` to reserve `min(st_size, maxBytes) + 1` when the size is positive, and then loops reading into a 65536-byte stack array. Each pass asks for at most `maxBytes - contents.size()` bytes and appends what arrives. The reserve already keeps a regular file to one allocation. The stack array is the only reason the function touches 64 KiB of stack, and once those pages are faulted in they stay resident for the thread.

I will read straight into the string's own storage. On each pass I stop if `have` has reached `maxBytes`. When capacity equals size, I grow by `max(have, 16 KiB)`, capped at `maxBytes`. Then I resize up to the usable capacity, `read` into `data() + have`, and resize back down to what actually arrived before checking for `EINTR`, an error, or EOF. A heap scratch buffer would also free the stack, but it adds an allocation and a copy for every chunk. A smaller stack buffer would only shrink the problem and add system calls. For a regular file, the `+1` in the reserve means the first read fills the file and the next pass still has room to see EOF, so no extra growth happens. For a pipe `st_size` is 0, so the string grows from 16 KiB and then roughly doubles.

The test should check a real file and a pipe side by side, with limits above the size, equal to it, in the middle, and tiny. The data should vary so that a misordered or dropped chunk shows up. A writer thread feeds the pipe in small writes. After the read, the reader drains whatever the limit left behind so the writer can finish and be joined. The test also needs `<fcntl.h>` and `<thread>`.